The bucket export, import, history and restore endpoints still route themselves. They match the resource name, check the HTTP method, check membership and parse the query string by hand, while the rest of the server now uses a shared router, shared guards and shared request helpers. That duplication can drift: error answers, membership rules and query handling may differ from the other endpoints. These four endpoints should be served like the rest, with the same behaviour as today. An import body up to the configured import limit must still arrive whole, and an oversized one should get the import's own "too large" answer.

Today `PortabilityApi::handleBucket` receives a caller, bucket id, resource name and request, and does everything itself. It looks the resource up in a static map of resource to method and returns false for anything unknown. It answers 405 "method not allowed" on a method mismatch. It then calls `storage_.memberRole`, and for a non-member `notMember` answers 403 if the bucket exists or 404 if it does not. Finally it cuts the query off the target with `queryOf`, and a local `queryParam` splits it on '&' and '=' without percent-decoding. The caller type is a `PortabilityCaller` struct with uid and login.

The server now has a router, guards and shared request helpers, so this hand-made dispatch is a second copy of logic that exists elsewhere. I want the four resources to be ordinary routes. `routes()` returns them, each built by `memberRoute`, which fixes the path pattern "/parties/bucket-party/{bucketId:id}/<resource>" with `Auth::Required`. It wraps the handler so that `guards_.requireMember(*call.caller, bucketId)` runs first and its refusal is replied as is. I considered checking membership inside each handler, but one wrapper keeps the rule in a single place, as `handleBucket` did. The method check moves into the route table. Whether the router answers a wrong method with 405 the way the old code did still needs a look. So does whether the guard keeps the 403-versus-404 split that `notMember` made.

Body size matters most for import. A route carries its own body limit. For export, history and restore I pass `MAX_REQUEST_BODY`. For import I pass `max(MAX_REQUEST_BODY, importLimitBytes + 1)`. The extra byte is deliberate: a body one byte over the import limit still reaches `importInto`, whose own check `body.size() > settings_.importLimitBytes` replies with `tooLarge`. Without it the transport would probably cut the request off with a generic answer. The `max` keeps import from getting a smaller ceiling than other requests if the import limit is configured low.

The handlers now take the full target as a `std::string_view` instead of a pre-cut query. They call the shared `queryParam`, which I expect to find the '?' itself. I need to confirm that, and whether it percent-decodes. Every value read here is a plain word or number (format, limit, before), so decoding should not change results. `PortabilityCaller` gives way to the shared `Caller`. That touches `importInto`, `importBucket`, `restore`, `listDeletedBuckets` and `restoreDeletedBucket`, and the directory code that calls `importBucket`, `listDeletedBuckets` and `restoreDeletedBucket` must pass a `Caller` now. The constructor gains a `Guards&`, so whoever builds the object has to supply one.

One more thing follows from the shared types. `archiveBeforeDelete` writes each member's role into the archived JSON, and the member role now comes back as a typed value, not a string. I write it through `roleName(member.role)` so the archive keeps a readable name. `restoreDeletedBucket` probably reads that field back, so that path needs checking too.

Tests should pin these down:
- A non-member gets a refusal on all four resources, and an unknown bucket is told apart from a forbidden one if the guard keeps that split.
- A wrong method on each resource is refused.
- A body of exactly `importLimitBytes` is imported.
- A body of `importLimitBytes + 1` gets the import's too-large message, not a transport error.
- Export without a format, or with text, answers 400 "format must be opml, markdown or json".
- A history limit above `HISTORY_MAX` is clamped, and a non-positive one is a 400.
- An archived bucket lists member roles as names.